Overlaps between scans of a printed listing get confirmed when one scan is laid on near-alike lines of another scan. Those lines agree in outline, so the overlap passes, even though its patches match far more loosely than the scans' other, correct overlaps. Such confirmations should be silenced: they should no longer confirm the layout, and the verdict log should say why. This matters because one false confirmation can pin a scan in the wrong place. A scan that is soft throughout, and whose overlaps are all equally loose, must still confirm as before.

Right now JudgeOverlaps runs ConfirmOverlap on each overlap in parallel. Each verdict then carries a grain, the amount its patches typically fall short of matching by. Next comes ScanGrains, and every overlap that did not confirm gets RefuteOverlap against the larger grain of its two scans. Nothing compares one confirmation with the others. A scan laid on a look-alike line of another scan keeps its Confirms verdict even when its grain is a hundred times worse than the grains of that scan's honest overlaps. It also feeds that inflated grain into ScanGrains, which loosens refutation for both scans.

I plan to add a pass, SilenceLooseConfirmations, that runs after confirmation and before ScanGrains. For each confirming overlap it finds the best (lowest) grain among the other confirming overlaps of each of its two scans, and takes the larger of those two bests. The overlap is silenced when its own grain is above kLooseGrain and is also more than kLooseGrainTimes times that figure. Silencing sets the verdict to Silent and marks a new loose flag on OverlapVerdict. I compare against the best and not the median or the typical grain. A scan laid wrong may lie over more scans wrongly than rightly, and then the typical grain is itself the loose one. The absolute floor keeps the pass from touching overlaps that are merely somewhat looser than very sharp neighbours. Taking the max over the two scans lets a scan that is soft throughout pass on its looseness, so it does not get flagged next to a sharp scan.

All overlaps are judged against the confirmations as they stood first, and the silencing is applied only afterwards. That way the result does not depend on order: silencing one overlap never changes the best seen by another. If neither of its scans has another confirming overlap there is nothing to weigh against, so bestBesides returns -1 for both and the overlap stays. I use a std::map to collect each scan's confirming overlaps, which needs a map include. LogVerdicts gets an extra suffix for loose verdicts, and the header declares the function so tests can call it directly.

Since silenced overlaps are no longer Confirms, the RefuteOverlap loop will probably run on them next. That seems right, because they now get judged against honest grains. I should still check that RefuteOverlap copes with a verdict that carries a grain from confirmation.

The tests should cover a few cases. In a chain where one link is a hundred and fifty times looser, only that link is silenced. When a scan has three wrong overlaps and one right one, all three wrong ones go and every sharp overlap stays. Uniformly soft scans are untouched. A soft scan between sharp ones survives because of the max over both scans. An overlap under the absolute floor survives even at twenty-five times looser. A lone confirmation has nothing to weigh against and stays. Each case should check both the loose flag and the resulting verdict.